Opening a package with many entries is slow on Linux when TZ is unset. The C library looks up the system zone file again for every local-time conversion, and libzip converts the time of every entry it reads. Opens should cost close to what they cost with TZ=UTC, while still using the user's zone.

With TZ unset, the C library re-checks /etc/localtime at each localtime-style conversion. libzip converts the DOS time of every entry while reading the central directory, so a large archive pays a filesystem lookup per entry. Forcing TZ=UTC would remove that cost, but it would change the user's zone. Instead I set TZ to ":/etc/localtime", which is the zone the library already uses. The only difference is that the zone is now fixed for the process. I call tzset so the zone is loaded once. I leave any TZ the user set untouched. If /etc/localtime isn't readable, I do nothing and keep the library default. Since setenv isn't thread-safe, this runs first in main, before any thread. It also needs a declaration in the header and a no-op on Windows.

A benchmark should pin this down. It should open a 20,000-entry package with the zone settled this way and compare it to TZ=UTC, with a goal of 1.2. It should also report the TZ-unset cost as a counter, then restore the caller's TZ afterwards.